When a park airport is loaded, the parking band does not reliably show that airport's file: its name, publisher, stand count and the number of static aircraft wanted. Headless runs report from the same panel state, so they cannot say which airport is in use either. The band should show the loaded file from the moment it loads until the airport is left. When only the feed's aircraft are parked, the static counts should still appear.

The park airport follower moves in steps. The first gf_followParkAirport call chooses the airport, and the next one loads its file. gf_resetParkingAirport leaves the airport again. The panel state the band paints from, gf_gui().panel(), probably gets the park airport and file details late or only in part. In particular, with RT_PARKTRAFFIC_ONLY set, the wanted static count probably stays at zero, so the band leaves out the static counts. I want the follower to post the file details (presence, description, ICAO code, stand count) exactly when the load completes, not when the airport is merely chosen. Leaving the airport should clear them. In the parked-only case, the wanted count should be the parked limit: MAX_PARK_SEL capped by the number of stands, since no more can be placed than there are stands.

Doing this through the follower's own updates, rather than having the painter look at the loaded airport directly, keeps the headless progress line and display list on the same PanelState the window uses. The test should pin down several things. Right after the choice, the file is not yet present. After the load, the description is "Test", the code and stand count match the test airport, and the wanted static count equals min(MAX_PARK_SEL, standCount) and is above zero. After the reset, presence is false and the description is empty again. The test needs std::min, so it includes <algorithm>.